The command-line check only looks at a project's current load case. A negative load in any other case goes unnoticed. Each robot's verdict, and so the exit status, comes from that one case. The report never shows the other cases. A robot that fails only in a case that is not current is wrongly reported as passing.

The check should cover every load case. A file should be refused when any case has negative loads, and that case should be named. Each robot should be judged by its worst case. The JSON should list every case with its loads, robots and warnings. The text should show each case in turn.

Today RunChecks refuses a file only when NegativeLoadsProblem(project.Loads) complains. Those are the root's loads, which the project file ties to the current case. It then takes checked.robots as the per-robot results and prints checked.warnings followed by RobotText for each robot, or a table row in fit mode. Yet AnalyseProject already works through every case: it fills result.cases with each case's display name, its plausibility warnings and a CRobotResult per robot, and CProjectResult::WorstCase picks a robot's worst case. The command line simply never looks at that data, so a load set in a non-current case is neither checked for sign nor shown.

For the refusal I loop over CaseCount() and stop at the first case with a problem. I take its loads from CaseLoads(c). When the project has more than one case, I put CaseDisplayName(c) in front of the reason so the user knows which case to fix. With a single case the message stays as it is now.

For the verdicts, each robot in results is replaced by checked.cases[worst].robots[i], where worst comes from WorstCase(i). This means whatever later derives "any" and "all" from results now sees the worst case, which I think is the right meaning for a pass/fail exit. I guard against worst being negative, in case a project comes back with no cases. Fit mode is left alone, because FitProject already returns each model's worst case with the smallest headroom over all cases. Redoing that here would be wrong. I also considered rebuilding checked.robots inside AnalyseProject. I decided against it because the GUI may rely on that field meaning the current case, and that still needs a look.

For the JSON, a non-fit entry gets a "cases" array. Each element holds the index, the stored name, whether it is current, its loads via LoadsToJson, its robots via RobotToJson, and its warnings. I use project.Cases.value(c).Name rather than the display name on purpose. An unnamed case then comes out as an empty string rather than a translated "Load case N", so the document stays identical across languages. RobotToJson now carries case and caseIndex too, so a top-level robot says which case it was judged in. The language-parity test has to strip verdict texts from the robots nested inside each case as well, or it will report differences that are only translation.

For the text, I move the warning formatting into a helper, WarningsText. With one case, or in fit mode, output looks as before. With several cases I drop the flat warnings and the per-robot blocks. Instead I print a header per case, built from the new IDS_CLI_LOAD_CASE and IDS_CLI_CURRENT_CASE strings, then that case's warnings and robots. Both strings must exist in every language table. The fit table rows still print in every mode.

Tests should pin down several things. A negative load in a non-current case must refuse the file and name the case. A robot that passes the current case but fails another must be reported as failing, and must affect the exit status. The "cases" array must have the right length, the current flag on the right case, and an empty name for an unnamed case. A single-case file must give the same text and top-level content as before, apart from the new case fields on robots and the new "cases" array. Fit mode must have no "cases" key.